When the program ends in the middle of a gel/UV capture (it crashes or is killed) and the picture never gets written, the experiment row for that capture stays in the database. It points at a picture that does not exist, and its exposure and gain are blank. What I want: at the next start, before any capture, rows of captures that never wrote their picture go away. Every other row stays, and so does any capture whose picture did reach the disk. Each removal is logged.

Right now the capture path inserts the experiment row through insertExperiment. updateCapturedPicture fills in name, resolution, exposureTime and gain afterwards. Nothing in the database can tell a row that was completed apart from one whose capture was cut off, so at start there is no way to find the orphans. Scanning every row for a missing picture would be wrong, because a completed row whose picture was later deleted must stay.

So I'll give Varnu_ExperimentDB an insertCapture that writes the row and also records the uuid as unfinished. The record lives in its own table in the same database file (Varnu_UnfinishedCapture). updateCapturedPicture clears the record once it has written its columns, which finishes the capture. removeUnfinishedCaptures runs at start. It calls a caller-supplied pictureWritten check for each unfinished row only, deletes the rows where the check says false, forgets every unfinished record either way, and returns how many rows it removed. A picture that exists keeps its row even though the update never ran. The file check stays with the caller, since only the caller knows how a picture's path is built. noteUnfinished and forgetUnfinished stay private helpers. A capture that fails and deletes its own row should also drop its record, which probably means deleteExperiment clears it.

Because a row can now outlive a crash without ever being updated, the caller has to fill exposureTime and gain with the starting values before inserting. The tests should pin down several things. Only unfinished rows are passed to the check. Just the one unwritten capture is removed. Completed rows and plain inserted rows keep their values. A second call asks nothing and returns 0. The table list now includes the new table.